Log lines from the HTTP connection, requester and TLS layers carry only the message text. Reading a captured log, nobody can tell which logger or function wrote a line or at what severity, so filtering by level or tracing a line back is guesswork. Each line should start with its logger or function name and its level, such as para, debug, info, warn or error. Some lines should also end with where they came from. The tests should check this prefix, so that later work keeps each message's name and severity.

These tests check captured log output with `log_.Has(...)`, which matches on substrings. They look only for bare message text such as "Remote Address: ip=127.0.0.1, port=…", "Shutting down and closing the socket:", "select/poll system call timed out for socket:" and "HTTP response code: 403". A substring match on the message alone cannot fail if a message loses its logger name or changes severity, so the tests say nothing about the metadata this work is meant to add.

Each log line will now read as a logger or function name, a dot, a level, a space, then the message. Some lines also get a trailing parenthesised origin that begins "(http_connection:", "(http_requester:" or "(GWSSLSock:", probably a source file and line. I want the expectations to contain that prefix, for example "http_connection.para", "disconnect.debug", "timed_connect.warn" and "http_connection.info … (http_connection:". That way each test fixes both the severity and the channel of the message. It is better than adding separate level assertions, because the prefix and the message form one contiguous string, and `Has` already matches contiguous text.

I only include the origin suffix up to the colon and never the line number, so ordinary edits to the source do not break the tests. In several cases I assert just the prefix and message, because what follows the message there is unclear or does not matter, as in the TLS "len=0" case. Some names are function names rather than component names, for example "state_reading_response_headers" and "timed_connect". The tests should record the names as they are actually emitted, not a tidied-up version. The requester and TLS test files need the same tightening, including the chain callback's allowed/denied lines and the "select failed. Error 110" line that the poll-count comparison depends on.